The platform client's stored login values (user id, login time, adapter text) are written during login and read when the exit notice is sent. These two run on different threads, so the exit notice can read a torn or half-updated set. Both must see a consistent set of values.

Right now `Login` writes `login_values_.adapter_text` directly. `SendLogin` then sets `login_time` and `user_id` and builds the login path from the member fields. `SendExitNotice` reads all three fields straight from `login_values_`. The accessor `login_values()` hands out a const reference. The login runs on the platform's request lane and the exit notice on a lane of its own, so these reads and writes race on the same `std::string` members. A returned reference would also let a caller keep reading while a login rewrites the values.

I'll add a mutable `std::mutex` that guards `login_values_`. `login_values()` will return a copy taken under the lock, so the header needs `<mutex>` and the changed signature. I'll call `adapter_reader_()` before taking the lock, so the lock isn't held across that call. In `SendLogin` I'll update the fields and copy them under the lock, then build the path from that copy. `SendExitNotice` will read one snapshot. The `Fetch` calls happen outside the lock so network waits don't block the other lane.

One gap remains: `Login` sets the adapter text and `SendLogin` sets the rest under two separate locks. An exit notice that runs between them can see a new adapter text with the old user id and time. I need to decide whether that matters.

A test should run logins and exit notices at the same time and check that every snapshot's fields belong to a single login. Callers of the old reference accessor probably still need to be checked.